The add command can only write a zip archive as one single file. The library underneath can already split an archive across several volumes, but the command line gives no way to reach that. So a large archive cannot be cut into pieces for limited media or size caps, and a removable disk cannot be formatted as part of the run. Users want to ask for a spanned archive when they add files. They also want to cap the size of each volume, leave room on the first one, and have too-small volumes refused. Wrong or misplaced sizes should be usage errors.

Today parseAdd knows the usual add flags: --json, --no-paths, --level, update and freshen, the password options and --temp. The add function hands the result to the archiver through SetAddCompLevel, SetAddOptions and SetTempDir. AddOptsEnum already has AddDiskSpan and AddDiskSpanErase, and the archiver has setters for maximum volume size, space to keep free on the first disk, minimum free volume size, and whether to confirm an erase. The command never touches any of them, so the spanning support in the library is out of reach from the CLI.

I will add two switches. --span includes AddDiskSpan. --span-erase includes both AddDiskSpan and AddDiskSpanErase, since erasing without spanning makes no sense. Three sized options tune the volumes: --volume-size, --keep-free and --min-free. They go into int fields on AddCommandOptions, because the component's properties are 32-bit. A small parseByteCount uses std::from_chars. It accepts the text only if it is non-empty, fully consumed, in range and not negative. That rejects suffixes like "10M", negative values and overflow, and the usage error quotes the bad text back. I fold the three options into one branch that picks the target field by pointer, so the checks are not written three times. The scanner's own problem is checked first, so a missing value still gets the scanner's message. Any of the three sets spanSizesGiven. After parsing, sizes given without --span are a usage error, rather than silently doing nothing. The minimum-free default stays at 65536, and the help text says so.

In add I always pass the three sizes to the archiver. When spanning is off they should not matter, and zero volume size presumably means no cap; that default still needs a check against the component. SetConfirmErase(false) is set unconditionally. This is a non-interactive tool, so no format dialog should wait for a person: --span-erase is the consent. I must still confirm how the library treats a removable drive when spanning without erase. The help text promises the tool refuses disk changes that need someone at the drive, and that refusal probably lives in the disk-change handling elsewhere, which I need to look at.

While writing volumes the library reports each entry with a "Copying: " notice through OnMessage at code 0. The existing reporter would probably print these as noise, or even count them as failures. So for spanning only, I wrap the current handler. It drops messages whose code is 0 and whose text starts with messageText(msg::Copying), and forwards everything else unchanged. Matching the catalog text, instead of a literal, keeps the filter right if that text changes. Wrapping, rather than replacing, keeps the real error reporting intact.

The help text documents the naming of spanned files on fixed or network drives: data.zip gives data001.zip, data002.zip and so on. Reading the pieces back is a separate concern. A join verb is being registered in the main dispatcher and usage text alongside this, so users can merge the volumes into one archive again.

Tests should pin down several things. A size option without --span is rejected. Non-numeric, negative, suffixed or overflowing sizes give the quoted usage error. A missing value reports the scanner's problem. --span-erase implies --span. A spanned add with a small --volume-size on a fixed drive produces several numbered files beside the archive. Copying notices do not appear as failures, while a real error still comes through.